The test that closes and reopens the comm port while another thread keeps calling it depends on wall-clock time. It pumps events for a few milliseconds per cycle and stops the caller thread with a flag. On a loaded or sanitized build, the number of calls that actually land between an open and a close can vary, and the test slows down in unpredictable ways. The test should do a fixed amount of work on every side, so that a busy machine only makes it take longer, never changes what it checks or makes it flaky.

Right now the test builds a plain `SimPort`. A thread loops on `stop` and runs write, break, RTS, read and out-count calls with a 100 µs sleep between rounds. The main thread opens, calls `pumpFor(5)`, closes and checks that `GetOutCount()` is zero, 15 times over, then sets `stop`. How many rounds fall inside each open or close window depends on scheduling, so a slow machine may barely exercise the overlap. The line's timing is also tied to real time.

I'll give the sim a `serial::VirtualClock` (passed as `{&clock, false}`). Each cycle then moves the line's time with `clock.advance(5)` by the same steps every time, while the port's own threads stay real. The caller thread runs a fixed count, `Cycles * RoundsPerCycle` rounds, and bumps an atomic `rounds` counter after each one. After opening, the main thread waits for half a cycle's rounds, and after closing for a quarter. That way every open and every close has concurrent calls around it until the caller has run all its rounds. The wait goes through `waitUntil` with a very large timeout, because that timeout only catches a hang and should not act as a performance limit.

One edge case matters. Near the end, the caller may finish all its rounds before the main loop does, and a wait for "N more" would then never end. So the target is clamped to the total with `std::min`, and the final waits succeed once the thread is done. The thread ends by itself, so the stop flag goes away and `join` simply waits for it. Each wait is checked with `EXPECT_TRUE` so that a stall gets reported. The test should still show that Open and Close survive a concurrent caller, that out-count is zero after Close, and that some writes were accepted. Other timing-bound tests probably need the same treatment of generous limits.